Every import window (Tmalcopyform1, Tneisallcopyform1, MatrixImportWindow) builds its own identical top tool row with 닫기, 불러오기 and 저장하기 buttons and wires each one itself. The row should belong to the shared ImportWindow base, so that all windows look and behave the same and the copies can go.

Today each of these import windows declares Panel1, SpeedButton1, SpeedButton2 and SpeedButton3 in its own header. In buildForm it creates the panel at {0, 0, 1000, 48}, adds three flat buttons at fixed offsets and connects each one through os::guard. In resizeEvent it stretches Panel1 to the window's width, and it defines SpeedButton1Click as close(). This is the same code copied three times. A fourth import window would probably copy it again, and any fix to one copy could drift from the others.

I'll move the panel, the three buttons, their connections, the width stretch and the close handler into ImportWindow. SpeedButton2Click and SpeedButton3Click become pure virtuals, so a subclass must supply its own load and save. The derived headers then keep only those two, marked override, plus their own labels, which stay parented to Panel1. This only works if Panel1 exists before buildForm runs. Creating it in the base constructor guarantees that. Each derived resizeEvent already calls ImportWindow::resizeEvent first, so the base can set Panel1's geometry there. A test should check that all three windows still have a full-width Panel1, that 닫기 closes the window, and that 불러오기 and 저장하기 reach the subclass's handlers.